The crash trials need to catch a writer child, whether killed or finished normally, that leaves files behind in its temporary folder. Today each writer's config and local folders sit in the system temp dir, so any leftover there goes unnoticed. The suite should fail with a fault naming what stayed behind.

Right now runWriter builds two QTemporaryDir objects, config and local, in the process's default temporary location. It points VELMORA_CONFIG_DIR at the first and joins as a workstation on the second. If I give the child TMPDIR set to a per-suite folder and then check that folder, those two directories would always be there while the child runs. When the child is killed they stay behind, so they would be flagged as leaks. So the child's own workstation folders have to live somewhere else. The ledora file's folder is the sensible choice, with names like postazione-XXXXXX and locale-XXXXXX. That way TMPDIR holds only what the code under test creates on its own.

I'll wrap the setup in a ChildWorkstation type in the shared helpers. It owns the two directories, sets the environment variable and joins, and runWriter uses it. I'll also add leftIn(dir), which lists every entry, hidden and system ones included, sorted by name, so the Runner can report the names. After a fault the Runner has to clear tmp_ and create it again so the next trial starts empty. A test should pin that a killed post, carry-forward or export writer leaves nothing in TMPDIR.